The class that handles saved kits on disk is named KitLibrary, but all it does is manage the kits folder: it finds, lists, saves, loads, resolves names and deletes kit files there. The name should say so, and every caller and test should use the new name, with no change in behaviour.

Today every caller goes through KitLibrary and its header kit/KitLibrary.h. The kit bar uses listKits, loadKit with its LoadResult statuses, resolveKitName with NameResolution, saveKit and deleteKit. The tests use getKitsDirectory and ListedKit. Everything these calls do is tied to one folder of JSON files under the application data directory, so "library" suggests more than the class provides. I'm renaming it to KitFolder and changing the header to kit/KitFolder.h. The members and nested types keep their names. I could keep a KitLibrary alias for compatibility, but that would leave two names for one thing, so I'm changing every use in one go.

In this round-trip test, the include changes and the saveKit and loadKit calls in SavedPadsComeBackIntoAnotherProcessor move to KitFolder, with the same kit name and assertions. The kit bar, the editor tests and the kits-folder tests need the same change. I still need to look for any other references, including build lists and any other file that includes the old header. The existing tests are enough coverage: if they compile and pass unchanged apart from the name, saving, listing, loading and deleting behave as before.